The main window class has grown too large. It builds and keeps every results page and the report recorder, lazily creates the options dialog, about box and help window, and handles the URL box history by hand, all next to start-up, menus and queries. This makes it hard to read and change. The warm-up timer also assumes a fixed page count, so adding or removing a page would break it quietly. The main window should be slimmed down to coordination only, with unchanged behaviour: same pages, same dialogs, same URL history, same reports.

At the moment Tmain owns raw pointers to GeneralInfoPage, WhoisInfoPage, a vector of ServicePage, NeighbourhoodPage and LocalNetworkPage, and a recorder_ that is null until EnsureAllPages runs. That function builds the hidden pages, fills a QueryViews by hand, makes the ReportRecorder and writes the service captions. ShowLocalNetwork then reads the network configuration into the local network page. Options, about and help are separate lazy pointers; options and about have their own builder functions, and help is built inside HelpTopic1Click. HelpTopic1Click either hands the manual to the shell or opens a HelpWindow. URL history loading, saving and the normalise-and-add logic in goClick all use QComboBox calls directly.

I want two collaborators and a small helper. WindowPages will own the pages and the recorder. It will expose Recorder(), which stays null until MakeAll(settings) has run, and ShowLocalNetwork. SideWindows will own the lazily created Options, About and the manual window. The URL box helpers are AddUrlBoxEntries, UrlBoxEntries and ShowQueriedUrl. I could just move the helper methods into more private functions of Tmain, but that keeps every page type and dialog header included here and every pointer in the class. Separate owners let the header drop those forward declarations and the vector include, keeping only unique_ptrs to WindowPages and SideWindows.

EnsureAllPages will now return ReportRecorder&. Callers then use the result directly and never dereference a possibly null member. StartQuery and SaveReport1Click take the reference, and FormCreate and Timer1Timer still call it only for its side effect. The Options entry now takes *settings_ at call time, so SideWindows does not have to hold the settings store. That matters because settings_ is probably not yet loaded when sideWindows_ is constructed in the member initializer list. That construction passes *this, services_, DisplayName() and kWebSite. services_ comes before it in the list, but I need to check that it is declared before sideWindows_ in the class, because declaration order decides initialization. I also need to check that DisplayName() works before the constructor body has run. pages_ is not built in this constructor list, so I still need to confirm that BuildWindow or whatever builds the pages creates it before FormCreate calls pages_->ShowLocalNetwork.

The warm-up loop in Timer1Timer walks indices 1 through 6 by hand. I will change it to run from 1 while page + 1 is less than cxPageControl1->count(). That skips the first page and the last one, Local Network Info, whatever the page count is. With the current set this should visit the same pages as before, assuming Local Network Info is still last. That needs checking in the page builder. I will also drop "eight pages" from the class comment so it no longer states a count.

Behaviour must carry over exactly in the moved pieces. Loading history must keep whatever the user already typed in the edit text. ShowQueriedUrl must set the edit text when the normalised URL differs from what was typed. When findText with Qt::MatchFixedString finds no match, it must add an item and set the edit text. UrlBoxEntries must return every item in order for SaveHistory. ShowManual must still fall back to the shell when webPanesShowPages is unset or returns false. About must still receive the settings folder.

Tests should pin down the following. ShowQueriedUrl adds no duplicate for an existing entry, and since Qt's fixed-string match is probably case-insensitive, that includes one differing only in case. Loading history leaves the typed text in place. UrlBoxEntries round-trips what AddUrlBoxEntries loaded. EnsureAllPages builds once and returns the same recorder on later calls. The warm-up visits every page except the first and last, then returns to index 0. The options dialog is created only once across repeated menu clicks.